The fuzz harness for the effect is slow under AddressSanitizer. Its audio-block opcode can ask for up to 1024 frames per block, and most sequences end up paying for frame steps that cost a few hundred microseconds each. Sequences should be shorter and cheaper to run, so that the fuzzer gets through more inputs. Every path of the block loop must still be reachable, including a frame ending and the ring wrapping inside a single block.

Right now audioBlock takes value mod 1025, so a block runs anywhere from 0 to 1024 frames. The header comment explains the cost: each frame step costs a few hundred microseconds under AddressSanitizer. Long blocks therefore almost always trigger at least one frame step, and a sequence that runs none is about three times as fast. The size limit was chosen to keep blocks short, and because 1024-frame blocks reach every path of the block loop. A smaller limit reaches the same paths, because a frame end and a ring wrap can still fall inside one block when several blocks add up. They simply come every few blocks instead of within one.

I'll change the modulus to 257, which caps blocks at 256 frames. I'll also update the opcode description and the paragraph on block length to match, and keep the reasoning about hosts' 8192-frame blocks. The left, right, outLeft and outRight buffers stay at 1024 floats. That is still large enough, so they need no change, and shrinking them isn't necessary. Any seed corpus or dictionary entries that depend on the old modulus probably need a look, since the same value now produces a different frame count. To check the change, I'd confirm that the fuzzer's coverage still includes the frame-end and ring-wrap branches of the block loop.